Reading a Frankfurter rates answer costs more than it needs to. Each call builds a new JSON parser and keeps a copy of the whole answer alive so the rows can point into it. It also gathers every row into a list before anyone looks at them. For long answers and repeated queries this is wasted allocation and memory. The rows should be read with less overhead, and callers should still see each row in answer order.

Right now `readRateRows` makes a shared `Parsed` holding a fresh simdjson ondemand parser and a padded copy of the data. It collects every row into a `std::vector<RateRow>` and hands back the vector plus a `shared_ptr<void>` that keeps the buffer alive. The string views stay valid only because of that storage. Each call therefore pays for a new parser's buffers, a heap-held copy and a growing vector, even though the one caller I have in mind (`currenciesInfoFromAnswer`) only walks the rows once, in order. I'll replace the function with `forEachRateRow`, which passes each row to a visitor and returns false on failure. Rows then only need to be valid during the visit. This lets me drop the storage handle and the vector, and lets the parser become `thread_local`, so its buffers are allocated once per thread and grow to fit the largest answer.

One catch: `unescaped_key`-style string reading puts text into the parser's scratch space. So I'll take codes and dates straight from each value's raw token, trimmed of trailing whitespace and with the quotes stripped. A string containing a backslash is not read at all, which is fine for codes and dates, and the header comment has to say so. The caller moves its loop body into a lambda, with `continue` becoming `return`, and the invalid-answer error is produced after the walk. Tests should pin down that a non-array or broken document yields false, that a non-object element is skipped, that cancellation stops the walk, that rows arrive in answer order, and that an escaped string is not taken as a code.